The `screenshot --zoom Z` command does not show what the window really shows at that zoom. It appears to draw the editor only at its base size of 2048 x 1440 and then stretch or shrink that picture to the zoomed size. A screenshot at a zoom the editor supports therefore looks different from the real window: it is resampled, and the layout is not the one the editor picks for that size. A `--zoom` screenshot should show the window exactly as `edit` would show it at that size. Only a zoom between the editor's own steps should need scaling.

Today `screenshot` makes a headless parent view of kBaseWidth by kBaseHeight and hands it to the instance. It lets the view timer tick twice. Then, when `o.zoom > 0`, it makes a cairo surface of the rounded zoom size and draws the editor's output into it with `cairo_scale`, using the ratio between that size and `size`. The editor is never asked to draw at the zoomed size, so its own zoom steps never take part. The PNG is always a resampled base-size image, which is why it can differ from what the window actually shows.

I want to give the editor the window size up front, the way `edit` does. Before `setParentView`, when a zoom is given, I set the parent's frame size to the rounded zoom width and height and put it in a window of that rectangle. The editor should then pick the zoom step that fits and draw at it. After the timer ticks I call `viewSize(size)` again, because the editor may have resized itself, and I resize the parent frame to match. If that call fails I report that the plug-in lost its window. I compute the zoom width and height once, so the sizing and the later comparison use the same numbers.

Scaling stays for one case only: a zoom that falls between the editor's steps. Then the nearest step's drawing is stretched to the requested size with the existing cairo path. To decide which case applies, I compare the drawn size with the zoom size. A step's size is probably truncated while I round the zoom size, so an exact match is too strict. I allow a difference of up to 2 pixels per side and still treat it as the same step, which writes the drawing unscaled. Without a zoom, the earlier behaviour of drawing at the size the window shows should hold. The help text and the comment above `screenshot` need to say "drawn at that share" instead of "scale of the PNG".

A test should check two things. First, a zoom that matches an editor step gives a PNG of that step's own size, written without cairo scaling. Second, a zoom between steps gives a PNG of exactly the rounded zoom size. Values at the bounds of 0.1 and 4 are worth a look, since rounding and any clamping the editor applies could push the two sizes more than 2 pixels apart.